When a data file is damaged, asking it for its record count returns 0 and leaves the session saying nothing went wrong. A caller cannot tell that apart from a file that really is empty. That is misleading and can lead to decisions based on a corrupted file. The count should still come back as 0, but the session's last error should report the failure.

Today `DataFile::records()` has three early exits that return 0. The first is the `requireOpen()` check, which presumably records its own error. The other two are silent. One is a null statement from `session_.statement`. The other is `sqlite3_step` returning anything other than `SQLITE_ROW`. Neither touches the session error, so `lastError()` keeps whatever it held before. On a file whose pages are overwritten, the count query fails inside SQLite and the caller sees an ordinary 0.

The return type is a count, so I am not changing the signature to carry an error. I am keeping the existing convention instead: return 0 and put the error in the Session. On a statement failure I translate `sqlite3_errcode` from the session's db. On a step failure I translate the step's own return code. Both go through `fromSqlite` with `path_`. The success path still clears the error. The header comment should state this contract.

The test should build a file with enough records to span many pages, then overwrite everything after the first two 4096-byte pages. It then reopens the file, expects a count of 0, and expects `lastError()` to be either `kKeysMustBeRebuilt` or `kInvalidDataFile`. I am allowing both because the exact SQLite code depends on which page it trips over first.